When a texture is made into a gallery tile, two things go wrong today. A texture that can't be read gets its problem text trimmed at the first ": " in the message, so a path that itself contains ": " produces a garbled problem. And whether a failure stops the whole gallery is decided by looking for the words "couldn't be written" in the message, so a texture whose own problem happens to use those words can stop the gallery. Failing to write a picture should always stop the gallery, and a texture's own problems never should.

When `ReadInputFile` refuses in `MakeTile`, the code keeps whatever follows the first ": " in the message. The tile already names the file, so the goal is to drop the path the reader puts first. But searching for ": " is wrong when the path itself contains that sequence. The cut then lands inside the path and leaves part of it in the problem text. Since the reader's message starts with the path it was given, I can cut exactly `path.size() + 2` characters. I need to confirm that `ReadInputFile` always formats its refusal as the path followed by ": ". If any message lacks that prefix, the cut would drop the wrong characters, and if it is shorter than the path, `substr` would throw `std::out_of_range`.

The second problem is worse. One try block covers `ExtractLevel`, both `WritePicture` calls and `ComposeSheet`, and the catch decides whether to rethrow by looking for "couldn't be written" in the message. That mixes two kinds of refusal. Extracting the first level or composing the sheet can fail because the texture is broken, and that only belongs on the tile. Writing a picture can fail because of the output folder, and that has to stop the gallery. The code tells them apart by wording, which is fragile in both directions. A texture problem that happens to contain those words stops everything. A change to the writer's message would make write failures quietly turn into tile problems.

I could give write failures their own exception type, but that would touch the writer and every caller. Instead I put try blocks only around the texture-dependent work. `ExtractLevel` goes into a `std::optional<LevelPicture>` and `ComposeSheet` into a `std::optional<Sheet>`, each in its own try. The claims and `WritePicture` calls sit outside any catch, so their refusals reach the caller unchanged. A small lambda keeps the "record this only if the tile has no problems yet" rule in one place. Behaviour otherwise stays the same. If level 1 fails, the tile has no picture. If the sheet fails after the picture is written, the tile keeps its picture, has no sheet, and the problem is noted. One detail changes: a write failure is no longer added to `tile.problems` before it propagates. That is harmless, because the tile is abandoned anyway.

While I am here, the file's local `IsSeparator` repeats logic that belongs with the platform code. `LastComponent` and `FolderOf` should call `platform::IsPathSeparator` instead. That helper needs to exist in the platform header, or be added there with the same meaning: always '/', plus '\\' where that is the separator.

Tests should cover four cases. First, an unreadable texture at a path containing ": " should get a problem with no leftover path text. Second, a texture whose level extraction fails with a message containing "couldn't be written" should produce a tile with that problem, and the gallery should not stop. Third, an unwritable output folder should propagate the refusal. Fourth, a sheet failure should leave the tile with a picture but no sheet.